Double-clicking a button in the live view, or clicking it many times, queues the same command again and again. The result is repeated zeroing runs, or a second start-recording request while one is already pending or running. Each request should run at most once while an identical one is pending or under way.

Today takeCommands pushes every popped command into actions_ and sets endCapture_. One filter is that StopRecording is dropped when no recording_ exists. A burst of identical clicks therefore turns into several identical actions, each carried out after the capture ends. I want a check in the view that skips a command of the same kind already waiting in actions_. For Zero the check has to respect plates: a pending or running zero of position 0 covers every plate, so a later zero of one plate is redundant. The reverse is not true, because a single-plate zero does not cover a later zero of all plates. To catch the running case I keep zeroing_, set it in zero() and clear it in a scope guard, so it is cleared even when zeroPlates throws.

StartRecording needs more than this. A click that arrives after the recording has begun is no longer in actions_, so the queue itself refuses it while a recording is pending or active. That refusal means the view must call recordingOver on every way out of a recording: normal end, a failed capture, and a failed start in carryOut. Tests should pin down that repeated zero clicks make one run, that a zero of one plate is dropped while an all-plate zero runs, and that recording can start again after a failure.